Refreshing a subscribed feed costs the store many separate round trips. Separate queries check that the channel still exists, read its message links, count its deletable messages, rewrite every channel value and add the messages. Setting the last-update time of several channels also costs one update per channel. Values that did not change are rewritten on every refresh. Refresh should read what it needs in one query and write only what differs, along with the refresh time, in one update. The stored result must stay exactly what the existing channel-update and add-messages paths leave. A channel deleted during the refresh must not be brought back.

Today a refresh probably goes through updateChannel(), which writes all of the channel's values. It then calls addMessages(), which looks up stored message and enclosure nodes, builds one insert text per message and hands them to runBatch(). runBatch() tries the texts as one update. If the store refuses that update, it retries each text alone. It reports only a single bool, so a caller cannot tell which text failed. The reads a refresh needs beforehand, such as existence, messageLinksOfChannel() and deletableMessageCount(), are probably separate queries too.

For the read, I want one query. A plain join of the channel's title, image and comment with its messages would repeat those values once per message. I plan a UNION of branches instead, each tagged with a kind number: 0 for existence, 1 to 3 for title, image and nie:comment, and 4 for message rows. A message row carries its link and an optional favourite tag. A non-favourite counts toward deletableMessageCount. A value the store lacks must stay a null QString, which differs from an empty one, so I check binding validity. A field that was never written then always counts as changed.

For the write, I split addMessages() so the text building lives in messageTexts(), which returns texts without running them. The refresh prepends one text for the channel and sends everything through a single runBatch(). Each channel value becomes a DELETE/INSERT whose WHERE clause requires the node to still be an mfo:FeedChannel. If the channel was deleted between the read and the write, nothing is re-created. Title and nie:comment are written only when they differ from what is stored. nie:contentLastModified always gets the current time, so the channel text is never empty.

The icon needs care. Its enclosure record is made only when the local icon file changed. If the icon has a remote URL but no record text came back, because the enclosure lookup did not succeed, I leave mfo:image unwritten. The next refresh then sees a difference and tries again. An icon with no remote URL just writes the local URL, which covers the icon-gone case.

runBatch() gains an optional set of failed indexes. If the store was not reached, or there was only one text, every index counts as failed. Otherwise only the texts that fail on their own are marked. Index 0 is the channel text, and channelWritten reports whether it held. The call returns true when every message text succeeded, even if only the channel text failed. An empty node or a stored record with exists false fails at once with a log line. I also add a batched way to set last-update times for many channels. It uses the same guarded replace, skips pairs whose terms come out empty with a critical log, and treats an empty set as success. The callers in the refresh path still need a look so they switch to these calls and use holdsValuesOf() to decide whether anything changed.

The test should compare a refreshed channel with a twin written through updateChannel() and addMessages(), reading rdf:type, title, image, comment and character set from both. It should cover a first refresh, a first refresh with everything empty, nothing changed, a title with quotes, a changed icon, an icon removed, and a last-modified text that is changed or empty. It should also assert that the channel values were reported written.